The generic command-tree machinery sits under the daemon group even though the org group depends on it too. The org group has to reach into daemon's header and namespace for Command. It should live in a neutral shared place, so any command group can use it without depending on daemon.

Right now the daemon group's header includes cli/daemon/tree.hpp, and the org group includes that same header. The org group also pulls Command in with a using-declaration from the daemon namespace. So the command tree is owned by one group and borrowed by another. That coupling is wrong: org has nothing to do with the daemon, and any future group would inherit the same odd dependency. The fix is to move the tree header to cli/cmdtree/tree.hpp with its own cmdtree namespace. Each group then includes it and brings cmdtree::Command into its own namespace. I could leave a forwarding alias in daemon instead, but that would keep the misleading ownership.

Daemon code that names Command unqualified probably keeps compiling once I add the using-declaration in brinwex::daemon. Org switches its using from daemon::Command to cmdtree::Command. The comments that point to the tree header need updating in both files. The tree file itself has to move, and its namespace has to change. I still need to grep for other includes of the old path, and for any other daemon:: qualifiers on tree types beyond Command, such as helpers the header may export. No behaviour changes, so the existing daemon and org command tests should pass as they are. A build of every group is the real check.